The BTPeer fixture tests repeat the same helper logic in several places. Two tests, the pipe-growth test and the full-pipe chunking test, each define an identical local lambda that collects the block requests already sent to the remote. Each also has the same loop that builds piece-message answers for those requests from the task content. The PieceHeader helper is defined partway down the file, between tests. This duplication makes new tests that drive the download pipe verbose and error-prone. I want these steps available once, from the fixture, with the tests' behaviour unchanged.

Right now the pipe-growth test (ThePipeGrowsWithWhatEachStepReceivesOnceAPiecePassed) and the full-pipe chunking test (AFullPipeIsTakenInChunksThatKeepTheRequestsFlowing) each declare a lambda named onWire. It copies from peer->Requests() every TBlockRequest whose sent flag is set. Each test then builds an answers string by looping over the asked requests and does the same arithmetic each time. The start offset is r.block times 16384. The piece index is start divided by 65536 and the begin is start modulo 65536. Each answer is a PieceHeader for a 16384-byte block followed by the matching slice of task.content. The code is identical in both places, just indented differently. PieceHeader itself is a free function placed after AFailedTcpConnectMarksThePeerForUdpAtOnce, so only tests further down can see it.

The need here is purely structural. Any further test that feeds pieces back to the peer would copy these blocks a third time. Copies drift: if the block size or piece length ever changes in one place, the tests would silently disagree. The fixture already owns peer and task, which are exactly what both helpers touch. So const member functions on BTPeerFixture are the natural home for them. I'll call them OnWire() and Answers(asked).

One alternative is to turn the lambdas into free functions taking the peer and task as arguments. That adds parameters for no gain, because every caller is a fixture test anyway. Another option is to push a "sent requests" query into TBTPeer itself. That would change production code to serve tests, and I'd rather not, since the filter is trivial and only the tests care about it. PieceHeader stays a free function, because it depends on nothing in the fixture. It does need to move up next to Handshake, ahead of the class, so that Answers can call it.

The arithmetic has to stay exactly as it is. It hard-codes 16384 for the block size and 65536 for the piece length, which match the fixture's test::FakePeerTask task{128 * 65536, 65536}. I'm keeping these as literals rather than reading them off task. I'd need to check what FakePeerTask exposes, and the refactor shouldn't widen its scope. OnWire returns a fresh vector by value, just as the lambda did. Tests that call it repeatedly, such as in the polling loops or after sending answers, therefore still see the current state of the request list each time. Answers keeps the order of the requests it is given. That matters because the test sends the whole string at once and expects the peer to match each piece against an outstanding request. Being const, both helpers can't disturb the fixture.

Nothing else in the file should need to change. The earlier PiecesAreJudgedByTheRequestsTheyAnswer test already calls PieceHeader and will still find it after the move. The std::copy_if, std::back_inserter and vector headers must already be included, since the lambdas used them. Their use just moves into the class body, which is probably fine, but worth a glance at the include list.

No new test is needed, because the behaviour is meant to be identical. The existing assertions remain the check. The pipe-growth test should still end with 62 requests on the wire after a piece passed and 2 otherwise, with downloaded bytes of 2 + 6 + 14 + 30 blocks or 2 blocks. The chunking test should still see 250 requests, a buffer no larger than 2 * TBTPeer::kReadChunk, and a refilled pipe of min(250, 512 - 250) with no reused blocks. If these pass unchanged, the helpers reproduce the old inline code faithfully.